When the ISA-L inflater finishes a deflate stream, it has already pulled some bytes past the stream's end into its bit buffer, and those bytes are gone. That breaks reading the gzip trailer and handling whatever follows a member, such as trailing garbage. The decoder needs a way to hand those over-read bytes back so callers can continue correctly.

Right now `Inflate` reports `input_left` after kEnd. With ISA-L that count is short: it reads ahead into a 64-bit bit buffer, so the input pointer has moved beyond the last byte of the stream. The existing test only checks `first.input_left <= packed.size() - stream_size`, which accepts that loss. zlib stops at the stream's last byte, so it has nothing to return. I am adding a virtual on `Inflater` that copies back the whole bytes still in the bit buffer, in order and capped at `kMaxBytesPastEnd`, and returns their count. For ISA-L these bytes sit in `read_in` above the `read_in_length % 8` unused bits. Seeking the file backward would be the other option, but the caller's input may not be seekable, so handing the bytes back is simpler.

The test should pin down two things. First, input consumed minus the handed-back count must equal `stream_size` exactly. Second, the returned bytes must equal the packed data starting at `stream_size`. Callers that read the gzip trailer will probably need to consume these bytes first. A trailing-garbage gzip case in the walk tests covers that path.